The message-log fuzz target types a mission message file into the log and draws it, but never draws the map panel. Fuzzed message data that reaches the archive map view therefore goes untested. The target should also draw the map panel after the log, so that path is covered too.

Today the fuzz entry announces "radio.txt" and shows a plain line after it. It then draws the message log with DrawMessageLog, clears the messages and closes the archive. The messages it loads can also be seen on the map panel. That drawing goes through its own code, which the fuzzer never runs. So I want one more draw step between DrawMessageLog and ClearMessages, while the log still holds the fuzzed text.

I build a zeroed TFView on the stack, set archiveIndex to -1, and pass it to DrawMapPanel. Zeroing keeps every other field at a known default, and -1 should probably mean no archive entry is selected. I still need to check how DrawMapPanel treats a negative index, so that it cannot read out of range. The change needs the hud/MapPanels.h and hud/TFView.h headers, and the comment at the top of the file needs updating. The test should show that the map panel draws the fuzzed messages without crashing and leaves nothing behind for ClearMessages and qzpk_close.